In a QMainWindow, the single page that plays every flash item is spread over the entire window, including the menu bar, toolbars, dock widgets and status bar, and is raised above all of them. The flash items only ever live in the window's client area, so the page has no business sitting over the main window's own chrome. It should cover just the client area (the central widget) where the items are, and place and mask the movies relative to it. Plain top-level windows should keep working as they do now.

Right now `CreateFlash` keys the stage on `parent->window()` and parents the `FlashStage` to that top-level widget. `Layout` then sets the stage's geometry to the whole window rect, raises it above every other child, and masks it down to the `ShownPart` of each flash view. That part is the view's rectangle cut to its ancestors, minus any later-stacked sibling at each level. For a QMainWindow this makes the stage a direct child of the main window, an unmanaged widget sitting beside the menu bar, toolbars, docks and status bar. The mask keeps it from showing over them, but it still spans and stacks over chrome it has nothing to do with. The coordinates handed to the player page are also window coordinates rather than client-area ones.

The fix is to give the stage a host instead of a window. In the plugin, when the top-level widget is a QMainWindow with a central widget that contains the item's parent, the host is that central widget. Otherwise it stays the top-level window. Stages are keyed by host, so a main window's client area gets its own page. I would rather pick the host at creation than keep the window as parent and offset everything by the central widget's position. A stage parented to the host gets its geometry, stacking (`raise` among the host's children) and coordinates in one frame for free, and it only ever stacks among the host's children.

In this file the logic stays the same, and mostly it is a matter of reading `parentWidget()` as the host everywhere. That covers `CollectInPaintOrder`, `RectIn`, `ShownPart`, `Layout` and `ShowHint`, and I'll rename the parameters and locals from window to host so the comments and names stop promising the whole window. `ShownPart` already walks up until it reaches the given widget, so it clips correctly to the central widget. The visibility checks via `isVisibleTo(host)` work the same way. `ShowHint` maps the global position into the host and walks tooltips up to the host.

One place does need a different condition: the event filter. It currently schedules a layout when `widget->window() == parentWidget()`. Once the parent is a central widget, that test never holds, and moves, resizes and shows inside the client area would stop relaying out the page. It has to become "the widget is the host or a descendant of it", using `isAncestorOf`. That also means events on toolbars or docks no longer trigger layouts. This is fine, because they are outside the host and cannot cover an item there. The host's own resize, for example when a toolbar is added and the central widget shrinks, still counts because the host itself matches.

As for edge cases, an item placed in a dock widget rather than the central widget falls back to the window as host, as today. A main window could then end up with two stages, which probably works but deserves a look. A QMainWindow without a central widget also falls back to the window. The header comment on `FlashStage` and its constructor parameter need the same wording change.

A test should use a QMainWindow with a menu bar, a toolbar and a flash item in the central widget. It should check that the stage is a child of the central widget, that its geometry equals the central widget's rect, and that the rectangles sent to the page are in central-widget coordinates. It should also check that moving or hiding the item still relays out, and that tooltip lookup hits the right item. A plain QWidget window should behave exactly as before.